Error messages today paste file names and argument text into the output as raw bytes. A name that is not valid UTF-8, or that contains control characters, comes out garbled or looks identical to a different name. Messages should keep readable UTF-8 as it is and show every other byte visibly, so that the user can tell which name was meant.

Right now Quoted wraps the raw text in «» and adds nothing else, and the unparsable and extra-argument messages return e.value() unchanged. A name like "bad\xff\xfe.kvx" lands on the terminal as invalid bytes, and the terminal likely replaces each one with U+FFFD, so two different names can look the same. I want an escaping helper that walks the string sequence by sequence. A well-formed UTF-8 sequence is kept whole. A byte that does not start a well-formed sequence, a byte below 0x20, or 0x7F is written as \xHH in uppercase hex, one byte at a time. The private SequenceLength already decides well-formedness, so I'll expose it as Utf8SequenceLength rather than write a second validator.

Edge cases: a lead byte with nothing after it, such as a lone \xD1, has to escape only that byte. Newline and DEL have to be escaped too. Cyrillic text, slashes and spaces have to pass through unchanged. The tests should pin down each of these cases, and also check that "a\xff" and "a\xfe" escape to different strings.